When the program asks a short question in a message box or input box, the dialog sizes itself to its text and can end up narrower than its title. The window manager then truncates the title in the middle ("What to... licates.") or drops it. The title names the question, so the user loses context on exactly the prompts where it matters. Message boxes and input boxes should open at least wide enough to show their whole title beside the title bar's icon and buttons. Dialogs with longer text should keep their current size.

Right now QtPrompter::MsgBox builds a QMessageBox, adds buttons for the style, and shows it. QMessageBox computes its width from the text and buttons only. InputBox calls the static QInputDialog::getText, which sizes the same way and gives me no chance to adjust anything before it runs. Neither one considers the window title. So a terse prompt with a descriptive title gets a narrow window, and the title bar cuts the title off.

I need a width that fits the title. I'll measure it with QFontMetrics on the dialog's font, set to bold because title bars usually render bold. Then I'll add a fixed allowance for the icon and the close/minimise buttons. That is an estimate, since Qt can't tell me what the window manager actually draws, but a generous margin covers the common cases. This belongs in one helper that both dialogs use. For QMessageBox I can't just call resize or setMinimumWidth, because it recomputes its size when shown. It does use a QGridLayout internally, though, so I'll append a spacer row that spans all columns with the title width as its minimum and zero height. If the layout ever isn't a grid, the qobject_cast fails and the box behaves as it does today. For InputBox I have to drop the static getText and build the QInputDialog myself. I set the title, label and default text, then resize to the larger of its sizeHint width and the title width, keeping the hinted height.

Edge cases: an empty title in InputBox still falls back to ProgramName(), and I measure that same caption. In MsgBox I measure box.windowTitle(), so I get whatever title was set. Cancel must still return std::nullopt, and accepted input must return textValue(). Long texts must not shrink, because the spacer is only a minimum and qMax keeps the larger width.

A test should check that a box with a long title and a short prompt comes out at least as wide as the measured title. It should also check that InputBox returns the default text on accept and nullopt on reject. The bench helpers changing alongside this are unrelated.